When the board changes, the board screen's cells go stale. This happens whether the change comes from the player's side or from the computer's turn running on another thread. Nothing tells the window that the board has changed. The screen should reflect every board change, from either thread, promptly and without racing the game state's lock.

GameState guards board_ with mutex_. set_board replaces the board and set_cell changes one square, but neither tells anyone afterwards. The window can only find out by polling or by having every caller remember to refresh it, and the computer's turn runs on its own thread. I'll give GameState a single board watcher. It is stored as a shared_ptr to a const std::function. Each setter copies that pointer while holding the lock and calls it after the lock is released. The watcher can then read the state itself, as in board(), without deadlocking. Replacing it mid-call leaves the running copy alive until it finishes. watch_board swaps in the new pointer under the lock, and it declares the old holder before the lock so the old watcher is destroyed after the mutex is let go.

The edge cases are these. A set_cell that throws UnsetField or out_of_range must not notify. Setters for scores, turn, cursor and so on must not notify either. An empty function removes the watcher. Mywin registers itself in its constructor. Its destructor stops the computer's turn first and then clears the watcher. Tests should pin down the following: the exact sequence of boards seen, no call on a failed set_cell, replacement and removal, and at most one call finishing after removal while another thread is writing.